Opening the window with a stored position file (top.dat) that holds huge numbers, such as 1E+300, misbehaves. The position is read as a double and cast to int, which breaks for out-of-range values. Any number in the file should still give a usable place. The window should then end up centred, as it does for ordinary values.

Today ltopleft reads two lines, oben and links, from the position file. It passes each through zahllesen, does a static_cast<int> on the double, and divides by twipsjepixel before calling move. Converting a double outside int's range to int is undefined behaviour. A file holding 1E+300 or -1E+300 therefore gives garbage or worse, yet the file belongs to the user and may hold anything. I clamp the parsed value to ±1e8 before the cast, which keeps it well within int, and then divide as before. I put this in a small lambda so both coordinates share it. Rejecting such values or catching errors would add paths for no gain. Clamping still yields some place, and the later centring seems to decide where the window ends up anyway.

The test for centring whatever the stored position says should loop over the ordinary file content and one with 1E+300 and -1E+300. For each, it checks that ladeeinrichten succeeds and the window is centred on the primary screen.